When I zoom the page map out far enough that tiles are drawn as sketches, clicking or dragging on an item still hits as if the tile showed full text, so I land on the wrong item or miss it. The hit-testing should match what is actually drawn at the current zoom.

Right now `paintSpreads` works out the level of detail inline: Full when `kTileHeight * m_zoom` is at least `kReadableTileHeight`, Sketch otherwise. `placementAt`, though, calls `pagemap::placementAt` with only the tile rect, the map page and the book point. Hit-testing therefore knows nothing about the detail level, even though the layout of items inside a tile probably differs between Full and Sketch. That mismatch is why clicks hit the wrong item when zoomed out.

I'll pull the threshold into a private const `detail()` member and use it in both places, so painting and hit-testing can't drift apart. Passing the detail through is better than having `pagemap::placementAt` guess the zoom from the tile size. It also needs the pagemap function to take a `Detail` argument, and that still needs a look. The exact threshold matters: reaching the readable height counts as Full. A test should pin down that `placementAt` returns the item painted under the point at zooms just above and just below that boundary.